Korvan forgets its settings between runs. The settings file is only read and written when a caller supplies its own hooks; a normal start-up supplies none. So the remembered task, the volume multiplier and the settings for new tasks reset every time. By default the program should load "korvan.ini" from the home folder at start and save it at exit. Tests must still be able to replace this.

Right now StartUp hands TTasksForm a loadIni and a saveIni lambda. Each one only calls the user-set std::function when it is present, and does nothing otherwise. Outside tests nothing sets them, so no settings file is touched. I want to keep the hooks as an override, because tests such as settingsHooksRunAtStartAndExit rely on them. I will add an else branch that runs StartUp's own loading and saving. For that, StartUp needs to own an IniValues member and expose it through iniValues(). Loading reads from iniFilePath(m_home->path()) through LoadIni with the prompter, copies VolMultPow into the page, and wires the data module with connectDataModule. Saving copies VolMultPow back and calls SaveIniAtExit. Since activeSettings probably now yields SolveSettings directly, the fromActive conversion in the solve code can probably go.

When the file is missing on first start, the user should get "IniFile access error.\rLoading default settings" and the defaults, with VolMultPow at 3 (shown as "1000"). Tests should check three things. First, that message appears and korvan.ini exists after the page closes. Second, a new task posted and a lowered multiplier come back on a second start with no prompt. Third, the multiplier still steps between 0 and 6.